Reading a dump back into an image allocates its working memory inside every judge or write call. So a caller that judges a dump and then writes it allocates the same buffers twice. Running out of memory also shows up only partway through a reading, after the window has been judged. I want the reading's buffers obtained once, before any reading starts, and reused by both the judging pass and the writing pass. A failed allocation should be known up front, and the output code itself should never allocate.

Today StartOutputBlock does two jobs. It works out a capacity from the window: kImageWriteBlock when the window is unknown, and otherwise the window's length clamped between kSmallestWriteBlock and kImageWriteBlock. It then allocates that many bytes with a nothrow new into a unique_ptr, and returns false when the allocation fails. ReadDump calls it right beside StartDumpBlocks and maps either failure to kNoMemory. Both JudgeDump and WriteDumpImage go through ReadDump, so every pass pays for its own allocation.

I'll split the sizing from the storage. OutputBlockSize keeps the clamp logic as a pure function. StartOutputBlock takes a borrowed char* and a capacity, sets the fields, and can no longer fail, so it returns void. OutputBlock::data becomes a plain pointer, and the header comments say it is borrowed. The .get() calls in Flush, PutFill, PutBytes and the StreamSink fast path turn into plain pointer arithmetic. The <new> include moves to the place that now allocates. I could keep an optional owning path in OutputBlock, but two ownership modes would make every use more complex for no gain. One owner outside the block is simpler.

On the readmemh side, the caller builds a holder up front. It sizes the dump block from the size hint. It sizes the image block from JudgeWindow(request, std::nullopt), because the window has not been judged against any dump at that point. That holder is handed to JudgeDump and WriteDumpImage. ReadDump reports kNoMemory when either pointer is null. Because the image size is taken before the dump is seen, it is probably the larger size whenever the window is learned only from the dump, which is acceptable. The StreamSink fast path stores 4 bytes at a time, so the capacity has to be at least 4. I'll state that in the header. The lower clamp bound is probably well above that, but it needs a look.

In the tests, the sizing cases can check OutputBlockSize directly with no allocation. The write-block test can use a 64-byte stack array. The failed-write tests need a helper that allocates the blocks and then writes. I also want a test that passes empty blocks and expects kNoMemory.